Delete Row and Match on the Equations tab act on the wrong equation. After Add, Delete Row removes a variable of the same name from the equation shown before, and the next Save stores that. Delete Row on a saved equation should remove only that equation's variable, and store it at once. Deleting the only row leaves a grid with no rows while the spin box shows 1, so whatever is typed next is lost. A Match after clicking another equation in the tree, with none of its rows chosen, links the earlier equation without a word. Each case should behave correctly and be covered by tests.

I start from what the tests' own comments describe about the current window. After Add, the variable table probably stays filtered to the equation that was shown before Add. So Delete Row on the new equation finds a variable of that name under the old equation and deletes it, and the next Save writes that deletion. A second Match after a tree click still carries the row chosen under the first equation, so it stores a link on that equation, with its field, and shows no message. Deleting the last row takes the grid down to no rows while SpinBox1 still reads 1, and the typed cells have nowhere to go.

The cause of all four looks the same. Delete Row and Match act on state that lives longer than the equation it belongs to: the filter, and the last chosen row. A Delete Row should act only on the equation the grid shows. A Match should only use a row chosen since the tree last opened another equation. When that row is missing, Match should refuse and say so. I want the message to tell the user to click the row of the Variable. The existing links test now expects a dialog starting "Select the Variable that takes the result" in place of silence, so the two fit together. I prefer refusing with a message over picking some row for the user. The grid's current row after a delete was not chosen by anyone, and linking it would be the same silent wrong link in another form.

For the last-row case I keep one empty row rather than letting the grid reach zero rows. That matches the spin box showing 1, and it gives the user a cell to type into, so nothing typed is lost.

Now the tests. The first clicks equation b (p, q, s = 4, 5, 6), adds "N" with s and p, and deletes row 0. It checks that exactly one confirmation is asked and that b's stored values stay the same before and after Save. The new equation 4 must end up with p = 2 alone. The second writes Area and Box with x and y each, opens Box and deletes row 1. Box's record must lose y at once, without a Save. Area must keep both variables, and ListBox1 must show "x" and "Result". Then a Match toward Area must give one dialog and create no links file, because the row the grid moved to was never chosen. A later Save from Area must carry nothing of Box.

The third adds an equation with one variable and deletes its row. It checks one dialog, one row, SpinBox1 at 1 and an empty first cell. Then it types "w" and "3" into columns 0 and 2 and saves, and equation 4 must hold w = 3. The fourth makes a first Match from b's q to "a" and keeps the one link. It opens c without choosing a row and checks the message text and that the links file is unchanged. Then, with a row of c clicked, the same Match must succeed quietly and the file must hold two links.

This file needs QSpinBox included for SpinBox1's value. The tests lean on fixture helpers such as DeleteRow, Add, StoredValues, ListTexts, TypeCell and ChooseInList. I still need to check that each exists in the support code and behaves as these tests assume, and add any that are missing. The randomized model test tracks the chosen row as RowOf and Row, cleared when the tree opens another equation, so its Match steps have to follow the same rule.